Several expectations in the preference-store tests are written as raw string literals holding unbalanced or backslash-escaped quotes, and some sit inside macro arguments such as QCOMPARE. Any tool that scans the file without fully understanding raw literals can misread these, so the tests are fragile to build. I want each of these expectations rewritten as an ordinary literal that produces exactly the same bytes. I also want the foreign-key fixture to use a neutral key name instead of one tied to a particular framework. The assertions should test exactly what they test today.

The store tests check the on-disk JSON byte for byte. A few expected values use raw literals that hold JSON-escaped quotes: the write test's nested progress value and the merged-file comparison with `\"quoted\"\nline`. The "truncated" data row goes further and holds an odd number of quote characters, ending in `"x`. These are fine to a conforming compiler. But the class uses private slots, so the file probably goes through moc, and QCOMPARE takes some of these literals as macro arguments. Any preprocessor or scanner that lexes raw literals naively would see unbalanced or escaped quotes and lose track. The rows with balanced, unescaped quotes can stay raw. I only convert the ones that are risky.

Rewriting is purely mechanical, but the escaping has to be exact. JSON's `\"` becomes `\\\"` in a normal literal, and the JSON escape `\n` must become `\\n` so that the file still holds a backslash and an `n`, not a real newline. The truncated row must still end right after `x`, with no closing quote or brace, so it stays invalid JSON and keeps expecting the open to fail. The invalid UTF-8 row is already an ordinary literal with `\xff`, so it needs nothing.

In the preservation test I rename the foreign key from `flutter.x` to `other.x`, matching the neutral naming the "other prefix only" row already uses. It has to change in both the seeded file and the expected output. Otherwise the test would fail for a reason that has nothing to do with key ordering. After this, the tests should still pin down the same things: foreign members and nested values pass through untouched, existing keys keep their place while new ones are appended, and the escaped draft text round-trips through a fresh open.